When two runs of the same program behave differently, nothing in the library records the context needed to tell them apart. That context includes the machine they ran on, the batch job that launched them, and the relevant environment variables. Users want to capture these facts on request, alongside their other recorded values. They should not be gathered by default, because they are not always wanted and some of them can be large.

Today the header offers mekal_collect_all, which records whatever single facts the built-in collectors find and returns 0 if at least one value landed. Separately there are the exported system probes that a program may replace. Nothing describes the host as a whole, the scheduler job, or selected environment variables. I want three opt-in entry points that record under category 2 with the subcategories "host", "job" and "environment". They follow the same convention: 0 when something was recorded, otherwise -1. I am keeping them out of mekal_collect_all so that existing callers see no new output. A dump of the environment in particular should only happen when asked for.

Edge cases to settle: a missing source, such as an absent governor file or no loadavg, skips only that one fact. mekal_jobinfo recognises flux, slurm, pbs and lsf through their environment variables, and records nothing outside a job. mekal_environment ignores NULL prefix entries. It returns -1 for NULL prefixes, count <= 0 or no match, and an empty prefix matches every variable. Output is sorted by name with no duplicates, even when prefixes overlap. The README needs the type of each host fact. Tests should cover overlapping prefixes, the empty prefix, an unset scheduler, and the return codes.